Dropping files onto the main window's bars or frame only does something when exactly one file is dropped: that one file opens as if it came from outside. If several files are dropped there, the drop is refused and nothing happens. This is unlike dropping them on the playlist itself. A multi-file drop on the bars or frame should add the files to the playlist, just as dropping them on the playlist does. A single dropped file should still open as it does today.

Right now a helper in the anonymous namespace returns a path only when the mime data holds exactly one URL. It gives local files as local paths and other URLs as strings. `dragEnterEvent` accepts the drag only when that result is non-empty, and `dropEvent` defers `m_services.OpenDocumentFile(path)` through a zero-delay `QTimer::singleShot`. So the refusal of several files comes from the size check in the helper. I'll turn the helper into one that returns every dropped name as a `QStringList`, keeping the local-file versus URL rule. Drag-enter will then accept any non-empty list.

In the drop handler, one entry still goes to `OpenDocumentFile`. Several entries should get the same treatment the playlist gives its own drops. I'd rather hand them to the view (a `DropFiles` entry point on `m_view`) than rebuild the insertion logic in the frame. That keeps a single code path for what a drop on the playlist means. I keep the deferral through the single-shot timer so the work happens after the drag loop ends. The lambda captures the list by value. The view method probably needs checking or adding, to confirm it takes names in this form and adds them as a drop on the playlist would. A test should drop one file and see it opened through the services. It should then drop two real files from a temporary directory and check two things: the open count stays at one, and the document's playlist paths equal the two files in order.